Stamping a signature file in place (carimbarArquivoPkcs7) should leave the file as it was apart from the new timestamp tokens. Its permission bits should survive. When the path is a symbolic link, the link should stay a link and the file it points to should be the one stamped, even when that file sits in another folder. A dangling link should be reported as ARQUIVO_INEXISTENTE, without creating anything. No temporary files should be left behind. Separately, stamping from memory should reject hex input with a stray non-hex tail inside the given length before any timestamp request is sent.

Stamping in place rewrites the whole .p7s: the CMS is re-encoded with a token added to each signer, and the result goes back to the same path. Other parts of the project already get file replacement that keeps what the file was. The desktop copy-over path and the settings file both follow links, and the replacement layer has options for keeping the mode and following a link. I need to confirm that the engine's in-place path asks for those options. If it uses a plain replacement, it probably writes a fresh file with a default mode, and a link ends up replaced by a regular file.

The cleanest fix is for the engine to use the same replacement behaviour the user-file callers use: keep the existing mode, follow the link, and apply the umask only when the file is new. I could instead resolve the link myself with a canonical path before writing, or chmod after the rename. Neither is as good. Resolving it myself duplicates logic the replacement layer already owns, and it handles a dangling link differently from everywhere else. A chmod after the rename leaves a moment where the stamped signature has the wrong mode. Keeping all of this inside the replacement call also puts the temporary in the target's own folder, so the final rename stays within one directory.

The edge cases are several. The link can be relative and point beside itself (real.p7s) or into another folder (arquivo/real.p7s). The link must still read back exactly what it held before. The target's mode has to be kept exactly, so 0600, 0640 and 0644 all need checking, with the full 07777 bits compared. A dangling link must fail as ARQUIVO_INEXISTENTE. In that case nothing may appear at the link's target, and the symlink status check is what proves that. Neither the signature's folder nor the other folder may hold a leftover replacement temporary afterwards. The atomic-file header exposes isReplacementTemporary, so the test can check leftovers by name rather than guessing patterns.

The memory entry point carimbarMemoriaPkcs7 has a related gap. "30ZZ" is already rejected as non-hex, but a valid signature's hex followed by one stray character, with the length covering that character, must also be rejected. Today the decoder may stop early or accept a prefix. It should instead refuse the whole input as NAO_HEXADECIMAL, and it should do so before a timestamp request is made. The fake TSA's request count staying at zero is the cheap way to pin that ordering.

In the test, one loop covers the plain files at each mode, the two live links and the dangling one. Each iteration removes both the link name and the target first, then, when the target should exist, signs a fresh file and renames it onto the target. After stamping, the test checks the return code. It also checks that the link is intact, the target's mode is unchanged, the CMS still verifies and the tokens verify against the signature value, and that both folders are free of temporaries. The test needs sys/stat.h for stat and chmod, and the atomic-file header for the temporary-name predicate.

Anything else still needs a look. Other in-place writers in the timestamp server, if any exist, should probably get the same options. I also want to confirm that the error mapping in the engine turns a missing link target into ARQUIVO_INEXISTENTE rather than a generic write failure.